A small HEIF or AVIF file can make the decoder allocate gigabytes. A 48 x 32 item whose decoder configuration declares 12288 x 8192 took 2.2 GB. Such files should be refused before libheif allocates, and genuine images, including padded or cropped ones, should still open.

Today the only HEIF guards in this limits file are on the item's extent: a pixel total (maxHeifPixels) and a per-side cap (maxHeifSide), which matches libheif's own default. libheif, however, allocates the picture that the decoder configuration declares, meaning HEVC's sequence parameter set or AV1's sequence header. A file can therefore pass every extent check and still get a huge buffer. I plan to compare the coded size with the extent. Coders round up to whole coding blocks of at most 64 samples, which is HEVC's largest; AV1 codes the exact size. So a coded side smaller than the extent, or 64 or more past it, is refused. I prefer this to a fixed cap on the coded size, because a fixed cap would still let a tiny item allocate up to that cap.

A clean aperture ('clap') states its sides as fractions, and libheif rounds them from both edges, so the decoded side may be one pixel off the rounded one. I give that a tolerance of its own. The item parser needs to read 'clap' and the AV1 sequence headers next to 'ispe', and a coded-size reader has to exist for both codecs. A test should decode such a mismatched file in a child process and check that peak resident memory stays small. Padded and cropped genuine files should still decode.